The drawing benchmarks that run against the window's real backing image cover the maze, a whole build and the longest replay tick, but nothing measures what a move in a hand-played game costs. Each move redraws the maze and the player's trail, so a long trail could make a key press feel slow, and nothing would show it. I want the cost of one move measured on that same real surface in two cases: the worst case, with the longest trail the grid allows, and an ordinary move on a generated maze.

This file builds a Rig with the real surface and times Program entry points: DrawMaze, a build, and the longest Timer1 tick. Play_Start and Play_Move already exist on Program, and elsewhere a logic-only move benchmark probably runs against a null surface, which leaves out the drawing. Because every move redraws the maze and the whole trail, the cost that matters to a player grows with the trail's length. So I am adding two benchmarks here, where the pixels really get painted, and extending the header comment to mention a move of a game.

The worst case needs the longest possible trail. On the start-up frame, after Form_Load alone, there is no inner wall, so I can snake the marker row by row: right on even rows, left on odd ones, then Down between rows. Two things need care. Play_Start probably needs a build first, so I enable command2 by hand to imitate one. The last row stops one cell short of G, because reaching G would finish the game. Before timing I check that the game is not Finished and that the trail holds kCells minus one cells, and I skip with an error if either fails. That way a change in the walls or the rules can't quietly measure something else. The marker then stands at (19, 20), having come from the left.

The timed loop alternates Left and Right. A Left step retraces the last step and rubs it out, and the next Right draws it again. The trail never drifts, and every iteration redraws a trail of 438 or 439 segments. Moving into a fresh cell each time would run out of cells, and rebuilding the trail inside the loop would spoil the timing. DoNotOptimize on the image's bits keeps the painting from being dropped.

For the typical case I seed the random source, click Command1 and Command2 so a route exists, start a game, and walk the route to about half its length. I work out each direction from the difference between consecutive PathX and PathY entries. The loop then steps back and forth along the last step of that walk. If the walk is very short, the forth direction stays at its default of Right and could meet a wall. So I check every timed Play_Move for MoveOutcome::Blocked and skip with an error rather than time a move that draws nothing.

Both benchmarks report in microseconds, like the tick benchmark. The checks that should hold firm are: the snake ends unfinished with a trail of every cell but G, and no timed move on the generated maze is blocked.